When a session link from the service is refused, the refusal is logged and shown in a warning box with the whole link. These links can carry a one-time token in the query or the fragment, so the token ends up in the log and on screen. A refused link should still be named so the user and support can tell what was refused, but only up to the query or fragment. This should hold for every way a session is opened: tool, TeamViewer, web page and Remote Desktop file.

Today `RdpWindow::openReceivedUrl` logs "Refused received url" with the raw `t_url` when `isAllowedUrl` says no. It then calls `showUnhandledUrl`, which appends the same raw string to the message in the warning box. Any `?token=…` or `#…` part therefore reaches both the log and the dialog. I want one small helper in that file that returns the link cut at the first `?` or `#`, and I want to use it in both places.

I am cutting the string as received rather than going through `QUrl` with `RemoveQuery | RemoveFragment`. A round trip through `QUrl`, which here is built in `TolerantMode`, may re-encode or normalise the text. The user would then see something other than what the service sent. Cutting at the first of either character also covers a link that has only a fragment, and a query that itself contains a `#`. A link with neither stays whole. `showUnhandledUrl` is used for more than refusals, but its no-message branch does not include the link, so only the branch that appends it changes.

The test should run once per entry point, because each one gets its link from the sessions reply and goes through the refusal. That means `openSplashtop`, `openTeamViewer` and `openTerminal` through `invokeMethod` with an int, and `connectRDP` after `setNodeId`. The refused links should cover a query plus a fragment, a query alone, a fragment alone, and a `file:` link with a query. For each one, the test checks that the dialog reads exactly "Received URL is not allowed " followed by the cut link, that the shell opened nothing, and that the captured log never contains the secret.